The first-frame benchmark for the meeting view understates how long the first meeting takes to appear. Loading and compiling the view's QML and its imports happens before timing starts, so that cost never lands in the first measurement. The first measured view should include that one-time setup, while a later meeting opened in the same session should still reuse it.

Right now `main` builds the `QQmlComponent` for `qrc:/qt/qml/Kelvora/MeetingFileView.qml` up front, before the `firstFrame` lambda starts its timer. Constructing the component from a URL is when the file is fetched, compiled and its imports resolved, so that work happens outside the timed span. The lambda only checks `isReady()`, instantiates with `createWithInitialProperties` and waits for the frame. The comment above it says the first view is supposed to pay for loading Qt Quick's modules and the second view models a meeting opened afterwards, but the first timing misses the compile.

I hold the component in a `std::unique_ptr` that starts empty and create it inside the lambda after `timer.start()`, only when it is still null. The first call pays for compilation and the second call reuses the compiled component, which keeps the two measurements meaningful. Creating a new component on every call would not work, because it would charge compilation to the second view as well. The `isReady()` check now runs after the lazy creation. For a qrc URL loading is probably synchronous, so a not-ready component still means an error, and the program prints `errorString()` and exits as it does today. Every use of the component changes to pointer access. A test run should show the first timing now includes compilation and is larger than the second.